When LockFileRelease cannot delete the lock file, for example because of an I/O error or access denied, it still reports success. The caller never learns that a stale .lck file is left on disk. The release should say so, but the lock must still be freed so this or another caller can take it again. The API header should spell out each return value.

Today LockFileRelease finds the held entry, builds the lock file name with LockFileName, closes the stream, calls win::_unlink when the name was built, frees the entry and returns 1. The result of _unlink is ignored. A failed delete therefore looks exactly like a clean release. I want a distinct result, -1, for that case. Closing the stream is what actually gives up the lock, so the entry still has to be closed and freed first. After that the function should return -1 only when named is set and _unlink fails. Returning early before fclose or free would leak the entry and leave the lock held, which is worse. I also want a comment at the fclose saying that closing is what frees the lock. In the header I'll document all three results of LockFileRelease and the 1 and 0 results of LockFileName and LockFileAcquire. Existing callers that test the result for truth will treat -1 as true, so their call sites probably need a look.

The test should use the unlink fault hook, FailNth on Op::Unlink, with a couple of errno values such as 5 and 13. For each, it checks that release returns -1, that the .lck file is still there, and that a second release returns 0 because the lock is no longer held. It then checks that acquiring through another path whose lock file name differs only in letter case (pkg.xml) takes the lock despite the leftover file. An acquire of Pkg.db with a zero time-out must then fail. Finally, releasing that holder returns 1 and the file is gone.